Turning a meld kind (チー, ポン, 明槓, 暗槓) into the matching count map of an MtSet is written out as its own switch wherever melds are tallied. Each copy can drift from the others. One shared way to get from a meld kind to its counts is wanted on the meld set.

MtSet keeps one PiMap per meld kind: Tii, Pon, MinKan and AnKan. Code that builds entries, such as EntryOfLogRec and the AddMeld helper, switches on core::kTii, kPon, kMinkan and kAnkan to pick the map to bump. The copies already differ. The log reader skips unknown kinds, but AddMeld sends anything it does not recognise to AnKan. I want the kind-to-map choice to live on MtSet itself, as a member that returns a pointer to the matching PiMap. The header then has to include core/ments.h for the kind constants. I prefer a pointer over a reference because it gives a plain answer for kinds outside the four: nullptr.

The catch is that nullptr result. Callers that can meet a zero or unknown kind must check it. The log loop goes over entries 1 to 4 and may see empty slots, so it needs the check. AddMeld's use still needs a look, since it no longer has a fallback. Tests should confirm that each of the four kinds bumps only its own map. They should also check that an unknown kind returns nullptr and that the log reader then leaves every map untouched.